The thumb piston assignment dialog decides by itself what each input offers, what choosing a function changes, and what "Save" stores or refuses. The model's piston form already covers these rules, so there are two copies that can drift apart, and the dialog's copy can only be checked through widgets. I want the dialog to only show what the model's form says and pass the user's choices back to it, so the rules live and are tested in one place. The dialog's texts should come from the shared editor texts, and each opening should put the focus on the function list.

Today PistonEditor does everything itself. prepare() builds the location line and the note from the piston index. showRecord() and chooseGroup() pick the group and load the inputs through startingAssignment. loadBankSelectRows and loadNumSelection fill the special panels. save() puts a pistonInfo back together with storeTypeAndChannel and storeGroupValues, runs numberAsTheImageDoes and pistonFault, and writes the label through consoleNameFromInput. Widget-to-widget connections do part of the job: a bank row's checkbox enables its list and hides the refusal label, and the all-channels box disables the channel list.

The model's piston form already holds the same rules. It offers the group list, the panel's lists, the NUM list for each CASE and a save outcome. Having two copies is the real problem, and they already differ. The dialog's fillNumList also refuses the last NUM list number, which is never filled, but the form's copy does not. I would rather make the dialog a plain view over the form than fix each copy on its own.

The plan is one m_form per opening, built in prepare() from the piston, its index and its stored label. A single draw() pushes the whole state into the widgets: the function list, which panel is visible, the panel's lists and checkboxes, whether the channel list and bank lists are enabled, and the refusal text. Each widget signal goes to the form through change(), which edits and then redraws. m_drawing makes change() ignore the signals that drawing itself raises. changeOfGroup() forwards a panel's signal only while that panel's group is the one chosen, so lists on hidden panels cannot touch the form. I am dropping the direct box-to-list connections because enabling now follows from channelEnabled() and valuesEnabled(). A rule held in a connection is exactly the kind of rule that should not live in the dialog.

There are edge cases to watch. The constructor used to select the last function entry. Now it builds a form on piston 0 so the inputs are never blank before the first opening. A group outside the vocabulary leaves the selection empty and hides every panel, and draw() skips drawPanel then. drawList has to refill a combo only when its entries differ, always block its signals, and then set the selection. That keeps redraws cheap and quiet. For the label, the form shows a one-line version. typeLabel() should record the text as typed only when it differs from what was shown, so an untouched multi-line label is kept as it is. The refusal has to be cleared when the group changes or a bank row is toggled, which the form now does. Saving draws again on refusal and otherwise writes the piston and the label the form returns.

Other pieces need to change with this. The form gains a label, hasPiston, pistonPanelShape, channelEnabled and the clearing of the refusal. The list helpers showList, selectPositionOrNone, selectFromEndOrNone and selectedValue give way to drawList, and their other callers still need a look. The header swaps the old private helpers for connectInputs, change, changeOfGroup, draw and drawPanel. The titles, captions and placeholders move into the editor texts.

Tests should pin down several things. prepare() rejects an index outside 0..99 and changes nothing. The location, note and label match the form. Choosing a group shows only its panel, with inputs started from the edited piston. A refusal appears and then clears when the group changes or a bank box is toggled. Toggling all-channels disables the channel list. A successful save writes both the piston and the label and calls the saved handler. The focus lands on the function list at each opening.